The startup code and the print preview are tied directly to the concrete main form class. modMain creates the tray window itself and keeps a Form1 pointer, and the preview reaches back into Form1 for the box it prints. The aim is to decouple them: startup and preview only know a generic main window, and preview prints the box it was opened for.

Today modMain::Main ends by creating and showing the tray window, and the module stores the main window as a QPointer<Form1>. PreviewRTF registers a new preview both in its own pointer and in form->frmPreview, and the preview's print button asks MainForm() for EditorBox(). That is why the core and editor code include the forms headers. Instead, Main takes a callback that shows the windows, and the module keeps a plain QWidget plus a status callback. The preview now carries a guarded pointer to its source box and registers itself as the current preview when it is constructed. I prefer this to keeping a narrower Form1 accessor, because the preview then works without any main form. The source pointer is a QPointer, so a deleted box just makes printing do nothing.

Callers have to change too. main() passes the tray lambda. The start-up test passes the same lambda. The unload test can no longer assign form->frmPreview. It constructs an editor/frmPreview under the form instead, relying on the constructor's registration. The test should check that closing still unloads that preview in order, which depends on Form1 closing modRTB::CurrentPreview. That part still needs a look.